The report component can be loaded, edited and saved, but it cannot yet produce prepared pages. There is no way to run a report against its data and get pages to preview or print. Today a host program can hook only page starts, printing and object clicks. It gets no notice of document start and end, band output, page end or build progress, and it cannot take over a page's data loop. Please add report building. It should cover rtMultiple (one copy of the report per master record), two-pass builds for total page counts, dialog pages, and cancellation. Build errors should be reported in one message, and scripts must not change the saved design.

TfrReport today holds the design, the dictionary, formatting helpers and printer selection. The build side is missing. There is no master dataset reference, and the only event callbacks are OnBeginPage, OnPrintReport, OnObjectClick and OnMouseOverObject. The band and page-build code is arriving in separate files. TfrPage gains band heads, CurY and BottomY, NewPage and the limit functions, and TfrBand gets data sources, with RecordBuildError as a free function beside it. The report class has to be the entry point that drives those pages, so it needs a build method, a way to show the result and progress reporting.

I plan a public BuildReport that returns bool. It returns false when the build fails, when a dialog page is cancelled, or when the progress window is cancelled, and in each case the prepared pages are cleared. Callers then need only check one value. RecordBuildError already collects the first error into one text and sets Terminated, so BuildReport only has to show that text once. A private prepare() covers the shared setup. BuildPages is virtual so a subclass can change the page loop. TwoPassRequested tells the engine which pass is running, so TOTALPAGES is known on the second pass. Dataset becomes the master source for rtMultiple. It is a raw pointer because the report does not own it. I forward-declare TfrBand and TfrDataset instead of including their headers, which keeps the model header from depending on the build layer.

The preview and the progress window live above the report component, so the report must not call into them directly. I add a TfrOutputHooks struct reached through OutputHooks(), with ShowPrepared, RunWithProgress, ProgressLine and CloseProgress. When no progress runner is set, the job runs straight away. That keeps headless builds and tests free of UI. OnProgress takes the place of the window when the host sets it, and DoProgress sends the number to whichever one applies. OnManualBuild hands a page's data loop to the handler, which then calls the band-showing functions itself. The new begin/end doc, page and band callbacks give hosts hook points. The new band, page and hooks code must also match these declarations, which still needs a look.

Tests should check several things. A report with a script that changes an object keeps its design after BuildReport. Two-pass builds give the right total page count. rtMultiple makes one copy per record of Dataset. A dialog cancel or a build error returns false and leaves no pages. ShowPrepared does nothing when there are no pages, and a build runs without hooks installed.